When a file is rewritten by writing a temporary file beside it and renaming that over it, the new file takes the old owner, group and mode, but not the old extended attributes. Its ACL is one of these. After a save, the file quietly loses its ACL entries and any other attributes, and other users can lose access they had before. Every attribute the old file had, ACL included, should survive the replacement. Where the caller may not set an attribute, the rename path should not be used.

Today `ReplaceByRename` creates the temporary file and hands it to `TakeOwnerAndMode`. That function runs fstat, runs fchown only when uid or gid differ, runs fchmod with the old mode's low 07777 bits, and then checks the result. The only metadata it knows about is the owner, group and mode, so anything stored in xattrs is dropped when the rename lands. A descriptor for the old file is the natural source to copy from. So `TakeOwnerAndMode` and `ReplaceByRename` both need an `oldFd` parameter, and every caller of `ReplaceByRename` has to pass the descriptor it already opened for the old file. I still need to check those call sites.

Order matters. chown stays first because it clears the set-id bits. The attribute copy goes next, using the copy helper from the file-attributes header. chmod goes last. Once an access ACL is present, chmod writes the group bits into the ACL mask. Because the old mode matches the old ACL, applying it after the copy leaves the copied ACL unchanged, and the existing check that mode, uid and gid match still holds. If chmod came before the copy, the copied ACL could change the group bits, and the final comparison would fail for no real reason.

If the copy fails, for example on a security or trusted attribute the caller may not write, `TakeOwnerAndMode` returns false. `keeps` is then false and the rename is skipped. The header describes that case as an in-place rewrite, which I should confirm. The shared `PrepareReplacement` declaration changes in the same way, taking a folder and a name instead of a stat. Tests should show three things. A user xattr and a named-user ACL entry survive a rename replacement. The mode, including the group bits, is exact afterwards. An attribute the caller cannot set leads to an in-place rewrite.